In CALCULAR, the fiscal report sends the same SUM query over DESPES/DESDIS three times in a row, once for each of rows 00470, 00480 and 00490. On a large year this wastes time on every run of the third-quadrimester report. The three rows should get the same value from a single query.

At the end of CALCULAR, the string restos is built once. It selects SUM(VADEM) from DESPES joined to DESDIS, filtered on BALCO LIKE '3211%', and it optionally leaves out the reserve when excluiReserva() is set. The loop over "00470", "00480" and "00490" then calls consulta(restos) inside each grava call, so the identical SQL reaches the database three times. Nothing changes between those calls: the string and the reserve flag are fixed before the loop. All three results are the same, so the extra round trips add time and give nothing back.

The simplest fix is to call consulta once before the loop, keep the Money result in a local, and pass it to all three grava calls. I could cache results inside consulta, but that would affect every caller, and invalidating it correctly is a separate question. This reuse stays local. The benchmark already records each SQL through aoConsultar and now timestamps them. A test should confirm that this query appears once per run instead of three times, and that the three rows still receive the same value as before.